The supply code passes a bare 0 in two different senses: as the company's side when looking for an idle supply column, and as the company's formation when asking who commands the trains. A reader cannot tell which is meant, and the two could be confused. These calls should say by name what they mean, and behave exactly as they do now.

At present `trains_commander` picks `acting_commander(0)` for a company convoy and `acting_commander(c.formation)` otherwise. `set_supply_route` calls `idle_supply_column(0)` and, when there is no destination holding, sends the column to `acting_commander(0)`. The first zero is a side and the others are the company formation. Holdings, objectives and upkeep have the same literals. I am adding a `company_commander()` helper on World that wraps `acting_commander` for the company formation. I will use it in both commander lookups here, and write the column query as `int32_t(Side::Company)`. I am not adding a local constant in this file, because one shared helper keeps every caller consistent.

This should change no behaviour. It holds only if `Side::Company` converts to 0 and the company formation is index 0, which is probably true but needs a check. For a non-company convoy, the commander should still be looked up from its own formation. A test should pin this down. It should check that a company convoy follows the company's acting commander, including after a handover, and that an enemy convoy follows its own formation's commander. It should also check that a route with no destination aims at the trains' hex, or at the column's own hex when there is no commander.